The "not found" first names tab becomes slow to show and to scroll once the list is long. The count and confidence columns size themselves to their contents, so the view appears to ask every row for its text, and that text includes the computed spelling suggestion. The tab should open and scroll quickly however many names there are. Columns and rows should still be wide and tall enough for the header titles and for typical counts.

At the moment the table's horizontal header stretches the first-name and spelling columns and sets kNombre and kConfiance to ResizeToContents. With ResizeToContents, the header measures every row's data to find the width. As far as I can tell, producing a row's display data in this model also works out its suggested spelling, so each layout pass probably costs one suggestion per row. The vertical header is left at its defaults, and rows may be measured per row as well. I still need to check that.

I'd rather not keep content sizing and cache the suggestions, because the width of these two columns does not really depend on the data. A count or a confidence value fits in a handful of digits. So I'll make both columns Fixed and compute each width once from the header font. I take the larger of the header title, read from modele_->headerData, and a seven-digit sample string, then add some padding for margins and the sort indicator. The two Stretch columns stay as they are. For the rows I set the vertical header to Fixed with a default section size based on the font height, so row heights come from the font alone and no cell is queried.

One edge case is a count wider than seven digits, which would be clipped. That seems acceptable here. A test should check that the kNombre and kConfiance widths are at least as wide as their titles, and that showing the tab does not request display data for rows that are out of view. A counting model could check that.